I want the test sources to build together in one translation unit, as a unity or jumbo build would do, without name clashes. Today several test files each define their own file-local helpers, constants and fixtures under short generic names: byte writers, result structs, frame sizes, a fixture. Once those files are combined, the identical names collide and the build fails. The goal is for each helper to carry a name that is distinct and says what it does, with no change to what any test checks.

In the BMP frame-reader tests, two small helpers patch header fields inside a byte array. `put32` writes a 32-bit value one byte at a time, shifting by 8·i for i from 0 to 3. `put16` writes the low byte and then the high byte. Both write little-endian, which is the byte order of BMP headers. The damaged-header table in `DamagedBmpHeadersAreRefused` uses them to corrupt particular offsets: 10 for the pixel offset, 14 for the header size, 18 and 22 for width and height, 26 for planes, 28 for bit count, 30 for compression, 34 for image size and 46 for colours used. `TopDownAndLargeHeaderBmps` uses them to make a top-down height and to build a 124-byte header.

The trouble is the names. `put32` and `put16` are about as generic as a test helper can be, and other test files probably have similar byte-level helpers. A `le32` that returns a QByteArray already exists in two string tests, for example. Once several test sources end up in one translation unit, file-local helpers that were private to their own file share a scope. Anonymous namespaces in the same unit merge, so a second `put32` with the same signature becomes a redefinition. The same problem is being fixed across the other test files. The duplicated `le32`, `stored`, `MemFile` and `TraceLog` move into a shared `StoredBytes.h`. `ReadResult` becomes `XlsxReadResult`, `kWidth` and `kHeight` get `Save` or `Zoom` prefixes, and `Fixture` becomes `ZoomFixture`.

For this file I rename the two helpers to `putLe32` and `putLe16`. The new names state the byte order, which is the thing a reader of a BMP offset table wants to know. They are also unlikely to match a helper elsewhere. I considered moving them into a shared header the way the stored-string helpers are moved. But nothing shows another file needing to patch little-endian values in place, so a shared header would just be an include with a single user. I also considered wrapping the whole file in a named namespace. That is a heavier change than one pair of functions needs, and it breaks with the plain renaming the other files use.

The bodies stay exactly as they are, so every patched byte is the same as before. That matters most for the cases that depend on exact values. The "absurd size" case writes 0x7FFFFFFF to both dimensions, and the top-down case writes `uint32_t(-2)` into offset 22 and still expects `biHeight` to come out as 2. The 124-byte header case writes the array size into offset 10 after appending the padding and the colour table but before the pixels, so the call order has to stay as it is. I have to update every call site, the twelve rows of the case table that use them and the statements in the second test, or the file won't compile. This file also has its own `readBytes(SequenceFileKind, QByteArray)`, and the xlsx tests keep a `readBytes(const QByteArray&)`. Because the parameter lists differ, the two are overloads rather than a clash. I'll still check in a combined build that no call turns ambiguous.

It's also worth checking whether `smallBmp` or any other name in this file matches something in the sibling tests. The only change I'm sure of here is the pair of byte writers.

No new tests are needed, because the expectations don't change. The existing ones are the check. Every damaged-header case should still report the same open and pixel results, `AVIERR_BADFORMAT`, `AVIERR_FILEREAD` or `AVIERR_OK`, and the top-down and 124-byte-header reads should still succeed with positive height. Beyond that, the real check is that the whole set of test sources compiles in one unit without redefinition errors.